The command button's press and release handling is harder to follow than it needs to be. The press path goes through an extra indirection, and the pointer-position check is an overridable hook that exists only so tests can fake the window system. A successful click also repaints the released face twice. The button should behave exactly as before, with a plainer code path and one repaint per release.

Today mousePressEvent converts the Qt event into a button code, shift code and coordinates, then hands them to pressWith. pressWith returns early if the widget is disabled, sets m_mouseDown, emits MouseDown, records m_pressButton and calls Repaint(true). Qt normally does not deliver mouse presses to a disabled widget, so that guard probably never fires, but I should check that nothing else calls pressWith. If another caller relies on the disabled check, it needs its own guard. I will move the body into mousePressEvent, keeping the order: emit MouseDown first, then store m_pressButton. That order still matters, and a comment will say so, because the host may change the button it was told about. In mouseReleaseEvent, Repaint(false) already runs unconditionally before the click test, so the second Repaint(false) inside the left-button branch is redundant. Only emit Click stays there, still gated on clicked and m_pressButton == 1.

In the header, pointerIsOver stops being a protected virtual test seam and becomes a private non-virtual helper, and the pressWith declaration goes. Any test subclass that overrides pointerIsOver must be reworked to drive real events. Tests should check that a left click emits MouseDown, MouseUp and Click once each, and that other buttons emit no Click.